The link reads TAVIK_SIMULATOR from the environment on every device scan, so simulated boxes come and go with the process environment. Tests and the benchmark set and unset it with setenv. We want the simulator to be decided once, when the program starts or a test sets it up, and then stay fixed. That way listings are predictable and a simulated box keeps its state from one scan to the next.

Right now the default provider list puts the simulator after the real devices whenever TAVIK_SIMULATOR is set, and it rereads the variable at each listing. The simulator test in this file depends on that. It calls setenv("TAVIK_SIMULATOR", "1"), then UseDefaultProviders(), and at the end it calls unsetenv. This mutates global process state. It can also leak into other tests if an assertion bails out early. The main program does much the same for --simulate.

I'll have Proxy::UseDefaultProviders take an optional SimulatorConfig. The registry keeps it and hands it to MakeDefaultProviders at the next listing, and the boxes last until the next call. The programs build that config once at startup from the environment text plus --simulate, and print any warning. EnableSimulator goes away. In this test I make a config with boxes = 1 and pass it in. The final UseDefaultProviders() with no argument already resets everything, so the unsetenv is no longer needed. I'm renaming the test because it no longer touches the environment. The reads and timing checks stay the same.